The window keeps the document's state in two places: loose members on the window itself (the word lists, font sizes, text colour, validity flag and so on) and the check and text state of its widgets, which handlers read back whenever they need a setting. The result is that a puzzle's settings cannot be gathered or checked without live widgets, and it is easy for the two copies to drift apart. The option and size handlers should work against one document record that always matches the controls, so the settings can be read and tested on their own.

Today the handlers in this file reach straight into the window. stepGridSize takes the whole Window1 so that, on a downward step, it can clear puzzleValid and call menuStateChanged. CBShowSolution_Action and CBPrintWords_Action read isChecked() off their checkboxes. flipDirs_Action flips each direction box by reading and writing the widget. CBLength1_Action has to guard fullWordList against being null before asking for its count, and the font size, spacing and text colour live as plain members on the window. The rest of the window is moving all of this into a single document member, doc_, with puzzleSettings() and fillSettings() delegating to it, so this file has to follow.

Most of the edits here are renames onto doc_: theFontSize, theFontSpacing, puzzleValid, theTextColour, drawBorder and z. The word lists become values rather than owned pointers, so the null check in CBLength1_Action goes away and only the count and the isLoading guard remain. For the option checkboxes, the other files connect a toggled handler that copies the state into the matching document field, and it is connected before the action handler. Qt calls slots in connection order, so by the time CBShowSolution_Action runs, doc_.CBShowSolution already holds the new state and enabling CBDuplicates from it is correct. CBPrintWords probably gets the same wiring; I still need to check that it does, or UseCluesCheckBox would follow a stale value.

For stepGridSize I considered keeping the Window1 parameter and writing doc_.puzzleValid through it, but then a free helper would need to know about the document's innards. It is cleaner for the helper to do only the field arithmetic and report whether the step happened. The Down handlers then decide to invalidate the puzzle, and the comment about smaller grids making the puzzle out of date moves to sit above them. The behaviour must stay exact: when steppedText returns nothing because the step would go below kGridSizeFloor, the field is left alone and the puzzle must stay valid, which is why the helper returns false on that path and the handlers invalidate only on true. Up steps never invalidate.

flipDirs_Action now flips doc_.dirCheck first and then sets the widget from it. If the direction boxes are also kept in the document by a toggled connection, setChecked will write the same value back, which is harmless. Writing the document first keeps the model authoritative rather than depending on the signal.

CheckBox1_Action still reads its widget into doc_.drawBorder, and EFSpacing_TextChange still parses the two fields; both just retarget their destinations. The colour picker stores the chosen colour in doc_.theTextColour and pushes it into doc_.z when a puzzle exists, and the swatch paint does likewise, so a cancelled dialog must still leave the colour untouched.

Tests should pin down that a down arrow at the floor leaves the field and validity unchanged while one above it lowers the number and clears validity; that up arrows never clear it; that flipping directions leaves the document and every checkbox in agreement; that toggling Show solution enables or disables Check for duplicates to match the document; that CBLength1_Action with an empty full list skips rebuilding but still invalidates; and that picking a colour updates both the document and the puzzle's black.